The preprocessor-condition test in the macro-use tests checks arithmetic and `defined` in `#elif`. It does not check that operators bind with C precedence and left-to-right associativity. It also does not check that a condition can span lines via backslash continuation. A wrong evaluation there could silently pick the wrong branch, so this coverage is wanted.

The "ConditionsWithArithmeticAndDefined" case exercises shifts, `%`, unary minus, `|`, comparisons and `!defined`. Apart from `LEVEL * 3 % 4 == 2`, each binary operator sits inside parentheses or in an obviously unambiguous spot, so a parser that mishandled precedence or associativity could still pass. The `#elif` is also a single physical line, so line continuation inside a directive is never tested. I extend that same `#elif` rather than add a new case, because the expected outcome is unchanged: only `scale` survives, and `wrong1`/`wrong2` must be dropped.

I break the line with a backslash-newline and append clauses that are true only under correct C rules. `2 + 3 * 4 == 14` checks `*` over `+`. `1 << 2 + 1 == 8` checks `+` over `<<`. `0 == 1 > 2` checks relational over equality. `(1 | 6 ^ 3 & 5 == 5) == 7` checks `==` over `&` over `^` over `|`. `(1 || 0 && 0)` checks `&&` over `||`. `10 - 2 - 3 == 5` and `8 / 2 / 2 == 2` check left associativity. If any of these is wrong, the condition probably fails, and `scale` goes missing or `wrong2` appears.